Undoing or redoing an edit made inside a table cell's text does not restore the document properly. After typing in a cell (at its start, at its end, past its end, in overwrite mode, or after a column was removed), or after a forward delete there, the replay reads the cell's stored text back as a new paragraph beside the table instead of into the cell. The cell should get its text back on undo and the edit again on redo, with both the text and the stored content bytes matching what they were at each step. Undo must be trustworthy inside tables.

When the range loader replays a stored block, it decides where each block goes. For a block with no header, taken from a cell's text, the table case in DecideWithPosition falls into the branches for stored text and places it as a neighbouring text object, so the cell's text comes back as a paragraph next to the table. My fix starts in the loader. During a replay (withPosition_), if the block is unheaded text and the current object is a table whose caret is in a cell, it goes to the cursor child, the table. LoadBlock then hands the archive to the table so it loads into the caret's cell, and does not go through the usual SerializeRange call. That table-side loading still has to be written. Outside a replay nothing changes, because a table never takes in running text.

The second part of the cause is in NarrowToInserted. When nothing stood before the insertion point, it only moved `first` to the cell's text start if `first` and `last` were not in the same text. A cell that reads a stored fragment back reports its cursor after the fragment. In that case `first` and `last` sit in the same text, the snap never happens, and the narrowed range is empty or wrong. I drop the InSameText condition so that inside a cell the range always starts at the cell's text start. The fromChildBefore exception stays, so refills after text before the table still belong to that earlier range. The comment needs updating too.

The tests are parameterised over the start position in the cell (0, 1 and 3 steps, so typing past the end is covered), insert versus overwrite, a one-column table, and a forward delete. Each test asserts the edit changed the content bytes. It then checks that undo, redo and undo again each restore both the document text and the exact bytes.